When a salt contains a single cationic atom that the usual counter-ion wording does not cover, the namer drops its charge. For example, [Cl-].[Cl-].[Fe+2] comes out as "iron dichloride", which reads as neutral iron. The charge should be dropped only where the counts already imply it, such as a repeated cation in a balanced salt. A single such cation, or one in an unbalanced structure, should keep its charge: "iron(2+) dichloride", "bis[thallium(1+)] chloride".

Today NameStructure, for any multi-part structure whose formal charges sum to zero, rewrites a lone cationic atom that is still classed kPartNeutral into a cation, using its cationWord. It does this whenever LookupComponentName did not resolve the part. The aim was "dithallium sulfate" reading like "disodium sulfate", where the count tells the reader the charge. But the rule ignores the count. A single Fe2+ beside two chlorides becomes plain "iron", which gives no charge at all, even though "iron(2+) dichloride" is unambiguous. I plan to narrow the rewrite to a record whose count is at least 2, in a balanced salt, with no more than two neutral-classed parts. The case that motivates the cationWord form is the repeated one, where "dithallium(1+)" would misread as a single ion of two atoms.

To apply the neutral-part limit I need each part's class settled first. So I run LookupComponentName over every record before counting the neutral records, and I drop its return value from the skip condition. I should probably confirm that lookup alone leaves resolved parts outside kPartNeutral, because the rewrite now relies on that.

The tests must pin three things. First, "iron(2+) dichloride" in the presets that previously gave "iron dichloride"; the preset that gives "ferrous dichloride" should stay as it is. Second, the unbalanced [Tl+].[Tl+].[Cl-] keeping its charge and enclosing it when counted, as "bis[thallium(1+)] chloride". Third, "acetonitrile; thallium(1+)" staying the same.